The test suite should build and pass on Windows as well as POSIX. Some tests write scratch files named "nul" plus an extension, and Windows reserves that name for a device. On Windows those tests break for a reason unrelated to what they check.

The file-structure test checks that a NUL byte before the first marker still counts as one of our files and is reported as "is damaged at line 1: the line holds a NUL byte." It writes that content into a temp file called "nul.c". On Windows, "NUL" is a reserved device name, and the extension does not help, so "nul.c" cannot be an ordinary file there. The write probably fails or goes to the device, and the check is never really exercised. Renaming it to "zero.c" removes the clash without touching what the test means. The expectation builds the message from the returned path in the variable nul, so it follows the new name on its own, and the local variable name can stay.

The same trap applies to CON, PRN, AUX and COM/LPT names in any case and with any extension. The source-text test's "nul.txt" needs the same rename, to "zero.txt". This fits the wider Windows pass: separators come from kPathSeparator, and tests that assume POSIX path text are skipped elsewhere. The test must still check that the NUL-byte file is recognised and reported as damaged at line 1.